The importer's material and shading code builds each shader input lookup by hand, gluing "inputs:" onto the name. Several files each carry their own copy of this logic. Shader input lookup should go through the shared USD shading support, so that every importer file reads inputs the same way.

Right now shaderInput returns an empty Attr when the shader is invalid or the name is empty. Otherwise it builds a String from "inputs:" plus the name, turns it into a std::string_view, and calls shader.attr. Sibling code such as connectedShaderSource in the naming file does the same concatenation and is moving to usd::shadeInput with usd::view. This helper should match it rather than keep a second spelling of the namespace rule. I will include usd/Text.h and usd/schema/Shading.h and keep the empty-name guard here.

I am dropping the explicit shader.valid() check on the assumption that usd::shadeInput returns an invalid Attr for an invalid prim. I still need to confirm that. If it holds, the typed-value readers below keep getting an invalid Attr and fall back as before. A test should pin three cases: an empty name, an invalid shader, and a valid inputs: attribute read through the fallback readers.